The ASCII Fibu exporter cannot be tried out without first opening the settings window and building a column layout by hand. Someone evaluating the exporter, or a demo installation, should be able to set up a ready-made profile from code. That profile writes into a given directory, covers every client, and produces a usable semicolon-separated CSV with the usual columns. Running the setup a second time must not overwrite a layout the person has since made themselves. Right now there is no way to get a working export without manual clicks.

Today the exporter only becomes usable once settings and a column layout have been stored, normally through the dialog. The test fixture builds layouts with its Layout helper and stores them through TSerBriefLayoutSpeicher under "SALDIX" and TFibuExporter_Ascii::CListenKey. The tests also show that Profil_Geeignet decides per client whether an export happens. I want one call in the ascii namespace, DemoProfilAnlegen(dir), that writes a complete profile without any UI. It takes a target directory and returns success. After it runs, a fresh exporter with Init() accepts kMandant2 and exports to dir plus "/ascii/". I could leave the demo to the fixture helpers, but a demo installation has no fixture, so the setup belongs in production code that writes the same storage the dialog writes.

The main edge case is a repeated call. The profile should only be created where nothing exists yet. The layout in particular must stay untouched if the person has since saved their own, even a single-column one. So before writing I check whether a layout is already stored under the default empty name, and keep it if so. The function still returns true in that case, because "already set up" is not a failure. I still need to decide whether the settings part should also be kept. To be safe I will probably only fill in missing values.

The test should pin down several things. Every client must be suitable, without being picked one by one. The file name must follow the existing pattern, Fibu_FIL2_20240402_2024_7.csv, under a fixed clock. The header row carries the full demo column set in Latin-1 with CRLF endings. A data row must show Beleg1, KOST1, the branch number and EUR. Finally, after the person saves a one-column layout, a second demo run must leave that layout at one column.